When the waiting events are thrown away, after a loading screen for example, keys and mouse buttons are brought back in line with what SDL holds, but gamepads are not. A dropped release leaves a pad button held, and a trigger stuck, for good. Pads should read the real state afterwards, with no phantom presses.

CEventManager::discardWaiting already rebuilds the key table and resets the mouse buttons from SDL. CGamepads only learns of changes through apply() on queued joystick events and through pollChanges(). So once a release is dropped, the pad's raw state keeps the button down indefinitely. My fix is to have discardWaiting read back each joystick's buttons, axes and hats from SDL after an SDL_JoystickUpdate. I also copy buttons and axes into `polled`, so the next pollChanges doesn't report that difference as a fresh change. Each pad then takes the state through its mapping via a new setRawState. After that I clear the edges so nothing reads as just pressed.

There are a few edge cases. If a pad has no SDL joystick behind it, or joystick init is down, it gets an all-released state. An axis SDL still reports as 0 stays unreported unless it was reported before. The test holds A and the left trigger, drops their release, discards, and expects A up, the trigger at 0 and no press edge.